TForm1 has two public helpers, HoldsBaseFonts and ReadThreadRunning, that exist only so tests can look at the close and destruction path. They enlarge the production class's interface. They also duplicate what TForm1Probe, the test-support friend class, is already there to do. I want them gone from the form. The tests should check the same facts (whether the base fonts are still held, whether the read thread is still running) through the probe. A side task: the form's destructor should also release the COM port handle when the form is destroyed, not only stop the read thread.

At present TForm1 exposes HoldsBaseFonts, which returns whether FLabel2BaseFont or FLabel15BaseFont is set, and ReadThreadRunning, which loads FReadThreadRunning. A comment marks them as test-only. The class already declares TForm1Probe a friend with the note that tests inspect state through it, so these two accessors are a second, inconsistent route to private state. The serial end-to-end tests call Form().ReadThreadRunning() after opening, after Button1->Click, after an unplugged device, and on a user open. The form life-cycle tests and the layout test call HoldsBaseFonts.

I'll delete both methods and make the tests use the probe. In the serial tests I'll replace each ReadThreadRunning call with TForm1Probe::FReadThreadRunning(Form()).load(). This probably requires the probe to return a reference to the atomic, which still needs a check. The expected values stay as they are: true after a successful open, false after a close or unplug. In the life-cycle tests the font check appears several times, so a small file-local HoldsBaseFonts helper that ORs the two probe accessors keeps them readable. The layout test uses it once, so I'll inline the expression there. I'm not adding the helper to the probe itself, so the probe keeps exposing only raw fields.

I'm also making ~TForm1 call CloseComPortHandle right after StopReadThread. The comment there already says the thread must not outlive the form, however it gets destroyed, and the open handle should follow the same rule. Stopping the thread before closing the handle avoids closing the handle while the thread may still be reading it. The existing assertions should still hold unchanged. A useful extra test would be that destroying an open form without FormClose leaves ComHandle invalid.